The header comments for the data functions and the credentials setter give result codes as bare numbers: 5, 4, 3 and 0. Readers have to look each one up in rv_error.h, and the prose drifts from the real values if a code ever changes. The comments should use the same named RVE_ constants that callers compare against.

The threading note at the top of this header says a refused call reports 5 for no memory, 4 for a null required argument and 3 for an SDK that is not started. The credentials function's comment likewise says it returns 4, 5 or 0. These are the values of RVE_NO_MEMORY, RVE_BAD_ARGS, RVE_NOT_READY and RVE_OK. Application code is written against those names, not the numbers, so the comments make people translate by hand. The start-up, release, host and retry comments elsewhere are being reworded the same way, and this header should match them.

I keep each sentence's meaning intact. The order of the checks (memory, arguments, SDK state) stays as written. So does "the previous ones stay" on a failed copy, and the note that RVE_OK is also returned before start-up. The constant names are longer, so the paragraphs need rewrapping, but no behaviour changes. Nothing to test here beyond the build. The new test that every code's name matches its constant's spelling already keeps the names these comments cite tied to real codes. Other headers probably still hold bare codes and need a look.